When the editor closes with unsaved weapon changes in the table window, the save/discard question and any reports about those changes come up as the table window's own message boxes. They do not go through the editor's message handling. The table window should send its questions and reports wherever the editor sends its own, so they behave the same way and tests can answer them.

Today WeaponTableWindow builds its dialogs itself. settleChanges calls DeskSaving::confirmClose with just the window and model. saveAll and exportTable do the same kind of thing, and bulkEdit makes a local MessageBoxSink over the window. EditorShell has its own sink in m_messages, but the table never learns about it. So the question asked when the editor closes bypasses it, and a test with a scripted sink cannot answer it.

I'll give the window an optional MessageSink pointer, null by default, and a setter that EditorShell calls when it creates the table in openTable. The pointer goes to confirmClose, saveAll and exportTable. bulkEdit falls back to its local boxes while the pointer is null, so a standalone window keeps showing message boxes. Those helpers need to accept a nullable sink, which I'll check. The test should type a cell through the view's CellEditDelegate, then close the editor. Cancel must keep it open, with the sink's last text asking to save 'Weapon/rail_driver.wepn'. Discard must then let it close.